The File menu has no way to reopen recently used files, print the open image, preview the printout, or save it as a PDF. A file named on the command line also needs to open. Save As has no keyboard shortcut either. Users want these routine file operations available from the menu.

Today the File menu offers New, Open, Save and Save As, then Compare and channel export/import, then Exit. Open goes through files_.openFile with an empty path, which shows the dialog. There is no Open Recent submenu and no print path. I am adding slots printImage, previewImage and exportPdf and wiring them into the command table with their own caption rows, Ctrl+P for print, and Ctrl+Shift+S for Save As. All three need the document text, so a private printedDocument helper builds it from the image as Save would write it. That way print, preview and PDF all match the saved file.

Open Recent is a submenu that buildRecentMenu creates in buildMenus. showRecentFiles refills it from the settings each time it opens, so entries for deleted files never appear. Picking an entry goes to FileCommands::openRecent, which asks about unsaved changes first. A file from the command line waits in openWhenStarted until the event loop runs. The tests should pin the File menu order and both new shortcuts.